The GEDCOM import dialog can only read a plain GEDCOM file. A GEDZIP archive (".gdz") bundles a GEDCOM 7.0 file with the media files it names. Users need the dialog to import such an archive and then place its media in the database's media directory, so that pictures and documents arrive along with the persons.

Today TGedImportForm takes a unique_ptr<TGedImport>, passes import->FileName() to TGedForm, and owns the import in import_. All of the dialog's setup lives in that one constructor. An archive import is a TGedZipImport. It owns its own TGedImport, which Import() exposes, and it also has a CopyMedia step that has to run after the import. So the form cannot just take the archive in place of a plain import. I'm keeping both owners, plain_ and archive_, and making import_ a non-owning TGedImport* that points at whichever one is present. That way the rest of the form keeps calling import_ unchanged. The shared setup moves into Build(), and two constructors call it. The archive constructor takes the file name from its caller, because the inner import probably names the extracted "gedcom.ged" and not the archive.

In StartBtnClick, the media copy happens only after a run that started, succeeded and was not cancelled. A failed or cancelled run keeps the early return, so nothing gets copied. I run CopyMedia inside RunGuarded so an I/O error is reported without crashing the dialog. Each message it returns goes into the message list. The header comment and the includes need updating too. A test should check that media arrive after a good run, that nothing is copied after a cancel, and that refused names appear in the message list.